Nothing in the test suite checks that a second request to the same server reuses the kept-alive connection, or that a reply saying "connection: close" stops reuse. A regression in connection reuse would go unnoticed. Both behaviours should be pinned down by a test.

The request tests cover compressed bodies, cookies and similar behaviour. None of them shows whether two back-to-back synchronous requests share one socket. The test fixture already exposes what I need: `request(path)`, each request's `connectionID()`, and `service.connectionsAccepted()` on the scripted server. The `/bytes/N` endpoint returns `ScriptedEndpoints::pattern(0, N)`, and it probably honours a `connection=close` query so the server can be made to close the connection. Checking `connectionID` alone would only show that the client believes it reused a connection. Counting accepted connections on the server side confirms it independently, so I assert both.

The test runs in two halves. First, `/bytes/10` then `/bytes/20` must share one `connectionID`, the server must have accepted exactly 1 connection, and the second body must match the 20-byte pattern. Matching the body guards against stale bytes left over from the first reply. Second, a reply sent with `connection=close` must not leave a connection in the pool. The request that follows should succeed on a fresh socket, which brings the accepted count to 2. This test needs no change to the library itself.